A canvas handle can be obtained for an object, but there is no way to turn a canvas handle back into its object, as there already is for window handles. Code that receives a canvas number needs that object, and needs a clear "none" for numbers that are not canvases.

Today `ObjectOfWindow` maps a window handle to its object through the handles table, indexing by `i / 4`, and returns nullptr for a handle that is not ours. `CanvasHandleOf` goes the other way for canvases, but nothing reverses it. Canvas handles appear to sit in a band starting at `kFirstCanvas` that mirrors the window band starting at `kFirstWindow`. So I can range-check the number, shift it by `kFirstWindow - kFirstCanvas`, and delegate to `ObjectOfWindow`. That reuses its lookup and its own rejection of handles with no object, rather than keeping a second table. The upper bound assumes the window band is no wider than `kFirstCanvas - kFirstWindow`, which I should confirm against how `CanvasHandleOf` builds its numbers.

The header needs a declaration next to `ObjectOfWindow`, stating that the result is nullptr for a number that is no canvas. A test should check that a handle from `CanvasHandleOf` round-trips to the same object. It should also check that `kFirstCanvas - 1`, the first number past the band and a plain window handle all give nullptr.